When an output is reset while the joint is on, the program decides which of the two partner outputs to copy over the other by its own rule. That rule can disagree with the one the processor follows when the joint is switched on. The reset should follow the same rule, so both outputs end up matching what the device does.

Today `sl_out_reset` posts a `JointCopyWrite` from an output to its partner when joint is 1 and its type index is lower than the partner's, or joint is 2 and it is higher. `refreshJoint` also tests the joint against a bare 0. Elsewhere, `copiedOver` decides which output gets overwritten from position parity: an odd position is left, left leads from left to right, and right leads from right to left. The reset's ordering comparison gives the same answer only if the left output always sits at a lower position than its partner, and only if 1 and 2 really mean those two directions. Nothing ties the two rules together.

I am moving the parity rule into `AppData::leadsJoint` so both places ask one function. Then `copiedOver` is just its negation, and the reset posts the copy only when the output leads. With the joint off, no output leads. I am also replacing the literal 0 with `XDSP_JOINT_OFF`. A test should cover `leadsJoint` for odd and even positions under each joint value, including off. It should also check that a reset under each direction posts a copy only from the leading output.